When the controller crashes, its crash handler stops the motor through the simulated rig and asks for a final trace row. Today that path tries the rig's bus lock for a few milliseconds and reads the rig clock. If the interrupted thread holds the bus lock, the stop writes are dropped and the last trace row is lost. That is exactly the crash we most need to see. The stop writes must always reach the simulated boards. The trace file must end with every pending row plus one final row showing the motor lines as the stop left them. All of this must work from a signal handler.

Right now `TryAccess` calls a helper that attempts `lock_.try_lock()` up to 100 times with a 50 µs `nanosleep` between tries. If it never gets the lock it returns false and the write is simply not made. When it does get the lock, it reads `clock_.Now()`, advances the plant, routes the access and spends the access time on the clock. `TraceCrash` does the same dance to trace a row at the current time. It then calls `trace_.TryFlush` with the same bounded try on the writer's mutex.

That design has two problems. First, the thread the handler interrupted may be the one holding the bus lock. The bus lock is held across every `Access`, so that case is likely. The interrupted thread can never release the lock while the handler spins, so the crash stop is lost. The clock is a second trap: the handler may have interrupted a thread that holds the stall-free clock's own lock. Second, mutexes, the clock and the trace writer's stdio formatting are not things I can call from a signal handler at all.

I considered longer waits or a recursive lock, but neither helps when the lock holder is suspended underneath the handler. So I am dropping the lock and the clock from this path entirely. `CrashAccess` routes the access directly and returns true. For a timestamp it uses `lastAccess_`, an atomic that every normal `Access` stores after reading the clock, and that the constructor seeds with `start_`.

Running unlocked is acceptable only because of how the drivers behave. Once the crash stop has begun writing its boards, no other thread writes those registers: the drivers wait for a write that is under way, and later ones write nothing. The crash handler's writes are therefore the last those registers ever see. I will write that argument down next to the function, because it is the whole justification.

After the crash, the wires must stop setting anything off. `OnWireChange` would otherwise release the plant, call `clock_.SyncEdge`, and trace and frame. So the first crash access sets a `crashed_` flag, and `OnWireChange` returns immediately once it is set.

`TraceCrash` cannot move the plant forward without the lock. It therefore takes the writer's last pushed row, which holds the plant state as of the last sync pulse. It sets the time from `lastAccess_` relative to `start_`, clamped to zero. It takes the motor current, enable line and command volts as the stop left them. It then hands that row to the writer to flush everything pending plus that final line.

That means the trace writer has to change too. It needs to write with write(2) instead of stdio, format numbers without printf, expose `LastRow`, and offer a finish routine that waits boundedly for a flush on another thread or takes over one the handler interrupted. The header must rename `TryAccess` and add the two atomics, and the bus's `TryOut8`/`TryIn8` must call the new function. I also want the pulser thread to run with `platform::UseSignalStack()`. That way a crash landing on that thread, probably including one from stack exhaustion, still has a stack for the handler; it is worth checking what that call sets up.

A test should hold the bus lock on one thread and then invoke the crash path. It should check that the stop writes still reach the board state and return true. It should check that no sync edge or trace row follows a later pulse-line write. It should check that the trace file ends with the pending rows and then one last row, whose time matches the last normal access and whose enable and volts reflect the stop.